Running `hushpane --help` or `--version` does nothing useful today. A mistyped command such as hushpane://hdie is also accepted without complaint and handed to the running instance, which silently ignores it. The command line should print help and the version, and refuse unknown commands with a clear message. Since the app is being translated, that message should be translatable too.

Right now CommandLine::parse only checks that each argument is a URL and collects them into urls. It sets error when an argument is not a URL, and the program exits with status 2. URLs of other schemes or with unknown commands go through, so a typo reaches the running instance and vanishes. There is also no help or version output. I'll give the result an Action: run, showHelp, showVersion or refuse. Only the known commands hide, show, toggle and settings are accepted; anything else becomes refuse, with error explaining why. I'll add helpText and versionText as static functions next to parse so main can print them. All of this must stay free of QCoreApplication instances and a display, so `--help` works from a bare terminal.

The messages need tr, so I'll use Q_DECLARE_TR_FUNCTIONS with the context hushpane::CommandLine. That follows the pattern the main menu is moving to. It's a macro rather than QObject because this is a plain struct. The macro ends in a private section, so `public:` must follow it.

Edge cases to settle: how `--help` combined with URLs is treated, an empty argument list (run with no urls), and keeping urls in the order given. Tests should check each action, refusal of an unknown command, refusal of a non-hushpane scheme, and that error is set only for refuse. main probably needs updating to act on the new action.